When a mail goes out without attachments, its text is sent with no line ending after it, so the closing "." of the DATA phase can end up on the text's last line instead of a line of its own. The server may then fail to see the end of the message, or the text may arrive damaged. Every message should end properly, with or without attachments, and with or without client-supplied headers.

In `CNetvaneSMTP::ComposePieces`, two paths leave the text unterminated. When the client supplies no header lines, the text gets "\r\n\r\n" only if attachments follow; with none, `request.text` goes out bare. When there are headers but no attachments, the piece is the head, a blank line and `body.text`, again with nothing after it. The attachment paths already close the text, so only these two cases cut the "." terminator short. That terminator probably follows the pieces directly.

The simplest fix is to always append "\r\n\r\n" in both no-attachment cases, rather than checking whether the text already ends in a line break. A text that already ends with CRLF just gains a blank line, which does no harm. I'll update the comment so it says the two line ends close the text either way. The multipart path stays as it is. A test should compose a message without attachments, in both the header and no-header cases, and check that the last piece ends in "\r\n\r\n". Ideally the SMTP exchange should also show "." alone on its line.